The race state's message link still finds DM2 through the global pointer. Every test fixture that drives a race against a real DM2 has to set that global in setup and clear it in teardown. The fixture also builds a separate link object for the engine and another hand-off for the race state. I want the link port built from the DM2 it talks to. The engine and the race state should share one link that the race state keeps. Tests should no longer touch globals, so one fixture's DM2 cannot leak into another.

Today the fixture holds a default-constructed TDM2LinkPort link member. That port probably reaches DM2 through the global DM2, which is why the constructor sets DM2 = dm2.get() and the destructor resets it to nullptr. The engine receives link directly, and the race state receives &link through SetPorts. So two paths lead to the same port, and the port depends on global state. Now that TDM2LinkPort is built from a TDM2&, it cannot stay a plain member: dm2 is made only in the constructor body, after the members are initialised. So I hold it as a std::unique_ptr<TDM2LinkPort> dm2Link, create it right after dm2, and plug it in with state.SetPorts(&box, dm2Link.get()). With the global gone, the DM2 reset in the destructor goes too.

The engine is a member initialised before the body runs, so it cannot take the port. Instead it takes state.Link(), which the race state keeps as the same object whatever gets plugged later. That makes the engine and the race state see one link, not two. Reordering the members so dm2 is built in the initialiser list would be more churn for no gain.

Destruction order still needs a look. The race state is declared after dm2Link, so it goes first. I still need to confirm that dm2 outlives dm2Link. A test should show that messages from the race reach this fixture's DM2 through the state's link.